The administrator cannot open the database synchronisation tool from the menu today. The window dispatcher only knows order, query, modal-query and modal-append windows, so a menu entry naming the sync tool opens nothing. A "kt_dbsync" entry should bring the tool up as a single window.

OpenWindow in this header dispatches on the function name: "kt_order", "kt_query", "kt_modal_query" and "kt_modal_append". Any other name opens nothing, and so does an order type ≤ 0. The synchronisation window, dbsync::TSetup_DBSync, exists, but nothing in this path reaches it. I'll declare OpenSyncTool(QWidget *owner) next to the other openers and add a "kt_dbsync" branch in OpenWindow, so the menu entry that already drives the other windows can carry the tool too. I'll update the header comment to list the new kind and note that the menu gives it to the administrator. The order-type guard still runs first, so the menu entry must carry a positive type number.

I want one window only. A static QPointer holds it: it is created once, parented to the owner's top-level window when there is one, and after that it is shown, raised and activated. The QPointer goes null when the window is destroyed, so the next call builds a new one. A test should check that a second call reuses the open window, and that a name the dispatcher does not know still opens nothing.